Creating a recording file today truncates whatever already sits at the target path, and it follows a symbolic link into whatever file the link names. The headless recorder tries to avoid replacing files by checking first, but a file can still appear between that check and the create. Cleanup also deletes by name, so it can remove a file this run never made. Recording should only ever create a fresh file, or replace one deliberately after the operator agrees. Errors on the final close should be reported, because the header and record count may be missing.

Right now `CreateFile` opens the path with `O_CREAT | O_TRUNC`. Anything already there gets emptied, and a link at that name is followed, so some other file gets truncated and written. It then opens the path a second time for the read-back descriptor. If the name changed between the two opens, reader and writer would be looking at different files. `Close` returns nothing. A failure while writing the final main header or closing the descriptor is lost, even though the file may then lack its record count. The headless recorder works around the create with a `symlink_status` existence check followed by a separate create. Its cleanup removes by path with `std::filesystem::remove`, which trusts the name to still mean our file.

I want the kernel to decide, not a prior check. Opening with `O_EXCL` refuses an existing name, links included, and there is no window between check and create. I also add `O_NOCTTY`. Some callers legitimately replace a file after the operator confirms, so I add an explicit choice, refuse or replace, defaulting to refuse. Replace unlinks the name first and then still creates exclusively, so it never writes into something that reappears there. The read descriptor becomes a duplicate of the write descriptor via `F_DUPFD_CLOEXEC`, so both always refer to the same file, whatever happens to its name.

If creation or the duplicate fails after the file was made, I remove it, but only when the name still leads to the file we created. The check compares a `FileIdentity` taken by name with one taken from the descriptor. The error prompt might clobber `errno`, so I save it first and restore it before returning. The headless recorder can then tell `EEXIST` ("exists; it is not replaced") apart from other failures. I also keep the identity of the created file and expose it, so later cleanup can do the same comparison. The recorder's removals switch to a helper that unlinks only on a match.

For `Close`, the write queue needs to remember a close failure. I collect that after `WaitUntilWritten`, show "Error closing file", and return false. That holds even when the state was already None, so the flag is always consumed. The recorder then treats a failed close as a file error. The system file I/O `Close` has to report its result, and `Reopen` should refuse links and a changed file rather than silently opening whatever the name now names. Other callers of `CreateFile`, probably the interactive save path that asks before overwriting, still need a look so they pass replace once the operator has agreed.

Tests should pin these down. An existing file is refused with `errno` set to `EEXIST` and its contents are untouched. A link at the path is refused and its target left alone. Replace yields a new, different file. A failure after creation leaves no file behind, but does not remove a file someone else put at the name. `errno` survives the prompt. `Close` returns false and shows the closing error when the final close fails.